Scanning a sparse file reads every byte, holes included, though a hole's bytes are known to be zeros without being read. The byte reader treats such a file like any other, so a large, mostly empty file costs as many reads as a full one. For files that have holes, the reader should serve the holes as zeros without reading them. It must read everything else as before, and a scan's results must stay exactly the same. The far search should learn the same thing.

Today `FileBytes::Fill` loops over `pread` into the scan buffer. Each read asks for the smaller of the room left and the larger of what is still missing and `next_read_`. It carries on until it has the span it needs or reaches the end, and it retries on EINTR. Nothing there knows about holes. I want the constructor to take a `sparse` flag. The opener already has the stat, so it can set the flag cheaply when `st_blocks * 512` is less than the size. Files that are not sparse then pay nothing extra.

Inside the loop I compute the position `at` once. When the file is sparse and `at` is still inside the size, I ask the region helper from holes.h what lies from `at` up to the smaller of `at + want` and `size_`. If it is a hole, I zero that many bytes with memset and count them as read. Otherwise I read only up to the region's end. Stopping at the region's end means one pass never mixes data and hole. The old bounds, error handling and EINTR retry stay as they are. When the size tells nothing or `at` is past it, I read plainly, since the helper has nothing to say there. The constructor signature changes, so `ProgramScanner`, the test helpers and `OpenedProgram` all need the flag. The far search plan probably gets it too.

The test has to pin down that holes change nothing. It should generate files with whole pages zeroed, write them so those pages become real holes, and compare the scanner against plain reads. The holes should sometimes cut a marker, a name or a window at a chunk or buffer edge.